The sale-date and numeric-price getters copy the scratch field's text into a fresh string before rewriting it, even though the field is discarded immediately afterward. This makes an extra allocation and copy on every call. I want that needless copy gone, with the same results.

Today SaleDateText and NumericPriceText take a std::string_view and build their own std::string from it, because they rewrite the text in place (RewriteDate, ReplaceAll). GetSaleDate and GetPrice pass field.text from a const ScratchField that is never used again, so the string gets copied once for no reason. I'll have both functions take std::string by value. Then the getters can drop const from field and move field.text in. That is simpler than adding a separate rvalue overload. The header comment needs to say why the parameter is by value.

Any other callers that pass a view now have to build the string explicitly. ViewNumericPrice hands over ScratchCut(delivered), so it needs std::string(...) around it. I'll search for any remaining SaleDateText callers too. Behaviour has to stay identical. A test should pin down the date rewrite (2005年3月5日 becomes 2005-03-05, and no value when the markers are missing), the price with its commas and 円 removed, and NoValue when the price comes out empty.